The synchronizer tests keep their own private copies of the helpers that turn "T.T"-style strings into flag vectors and back. These copies will drift apart from the other tests' copies. Every test file should read and print flag strings the same way, from one definition.

Right now this test file's anonymous namespace defines `flags`, which maps each 'T' to 1 and any other character to 0, and `text`, which prints 1 as 'T' and 0 as '.'. These are small, general helpers. Other test files probably need the same conversion, and duplicated copies tend to diverge, for example over how non-'T' characters are read. I am moving them into a shared `flag_text.hpp` header under a `flag_text` namespace. Here I only include that header and pull the two names in with using-declarations, so existing call sites like flags("T.T") stay unchanged.

I am not moving the local `spans` helper. It is specific to turning series into spans for the synchronizer API. The shared versions must behave exactly like the ones being deleted, so that assertions comparing `text(...)` output still hold. Other test files with their own copies probably need the same switch, and that still needs a look. The existing synchronizer tests passing unchanged is what pins this down.